The starting balance form silently overwrites changes. If someone else changes or clears the book's starting balance while my form is open, pressing OK overwrites their value without warning. The save should be refused with a clear message, so that one user's edit does not quietly erase another's.

Today the form reads the starting balance once in its constructor with ReadStartingBalance, fills the checkbox, amount and date from it, and then forgets it. On OK, btnOkClick builds a new StartingBalance and hands it to WriteStartingBalance. That call deletes both xt_tc_Setting rows and writes the new ones, whatever the book holds by then. The balance is two settings with no row version, so the usual version check has nothing to compare against. The stored values themselves have to serve as the version. I keep the value the form read in a member, m_read, and pass its address to WriteStartingBalance as an optional read argument. Inside its write transaction, WriteStartingBalance re-reads the setting and throws RowConflict when isSet differs. When both are set, it also throws if the amount or date differs.

When both sides are unset, the comparison ignores amount and date, which is correct because those fields mean nothing then. If the throw leaves btnOkClick, accept() does not run. The form probably stays open, but the outer error handling still needs a look. Existing callers are unaffected because the argument defaults to nullptr. Tests should cover four cases. An unchanged read saves. A changed amount or date raises RowConflict and stores nothing. Going from unset to set conflicts. Going from unset to unset does not.